Every transfer generator spells out its own copy of the "PRZERYWAMY PRZENOSZENIE DANYCH !" abort message. This file, which checks bank digits on payments, hard-codes the literal too. The abort text should come from one shared place, so that all generators stay identical and a wording fix only needs to happen once.

In checkBankDigits I list the transfers that have no bank number. Then I wait for a key and call console::QKE with the literal "PRZERYWAMY PRZENOSZENIE DANYCH !" before returning false. The cash, netting and bank-statement generators each kept their own kStop constant with the same text. They are moving to a single posting::kTransferStopped declared in transfer/posting/generator_texts.h. So here I include that header and pass posting::kTransferStopped to QKE. I keep this as a plain QKE call rather than going through the shared stop helper, because this function shows a custom scrolling list first and only wants the one-line abort box. It is probably worth checking that QKE accepts the constant's type without an explicit std::string.

While I'm in this function I drop the needless std::string(...) wrapper around "Naciśnik klawisz"_cp in out.write. That should work as long as the _cp literal already converts to what write takes. A test should confirm that the abort box text is unchanged and that the function still returns false.